When I type a bare name such as "radio" in the Save As dialog, the document is saved under that name without ".dat", and its channel file comes out with a mangled name like "rafre". A name such as "radio.v2" goes wrong in the same way. Whatever name I enter, the document should be saved as NAME.dat with NAME.fre beside it. A name already ending in ".dat", in any case, should stay as it is. A name ending in "fre" should still be refused.

Save As probably writes the document under exactly the path the dialog returns. The channel file name is then derived from that path by `channelFilePath`, which seems to swap the last three characters for "fre". For "radio" that gives "rafre". For "radio.v2" the result is just as wrong. The pairing only works when the user happens to type ".dat". The command line has the same gap for `new`, `decode` and `read --out`.

My plan is one shared helper, `withDocumentExtension`, next to `channelFilePath` and `documentNameProblem`. It returns the path unchanged when it ends in ".dat" in any case, and otherwise appends ".dat". Save As and the CLI verbs should call it before checking the name and before writing, so the GUI and the CLI agree. I'd rather not make `channelFilePath` smarter about missing extensions. Then the document itself would still lack ".dat", and the pair would not be NAME.dat and NAME.fre.

The edge cases are these. "old.DAT" keeps its case and gets "old.fre" beside it. "radio.v2" becomes "radio.v2.dat", because ".v2" is not a document extension. A name ending in "fre" must not be turned into "x.fre.dat" and slip past the refusal. The helper therefore leaves such names alone so that `documentNameProblem` still rejects them. `session.documentPath` should record the name with ".dat" added, so a later Save goes to the same file.

The test runs Save As over each of these inputs. It checks that the document is NAME.dat at 1753 bytes, that NAME.fre exists, and that the session path is NAME.dat. It also checks that no bare "radio" or "rafre" file is left behind, and that "x.fre" is refused with nothing written.